Devices report their installed firmware with a patch level, such as "2.4.1". When the installed revision has that form, the update page never offers a newer release, because the revision is not recognised as a version at all. The offer should depend on major and minor only. An empty or garbled revision should still get no offer, and tests should cover these cases.

Today IsNewerThanInstalled passes the raw text of FDeviceInfo.FirmwareRev() to TUpdateInfo::DecodeFirmwareVersion. A three-part revision like "1.9.7" probably fails to decode, so nothing is offered even when the server has 2.0. I'll trim the text and keep only the first two dot-separated sections before decoding, so the comparison stays on major and minor. I prefer this to teaching DecodeFirmwareVersion about patch levels, because that decoder is probably also used for server release numbers. The rule that unreadable revisions are not replaced stays as it is. The comment needs rewording to describe patch levels.

The parameterised test TFirmwareNewerTest gets new cases. "1.9.7" should be offered 2.0, "2.0.3" should not be offered it, and an empty string and "beta" should produce no offer. The suite's name generator currently maps index to a hard-coded name, so it needs to build names from the Installed value instead. It replaces dots with underscores using std::replace, which needs <algorithm>, and uses "Nothing" for the empty string so every test name is valid and unique.